Today `Platform` mixes two kinds of work. One is operating-system work: files, the shell, starting programs. The other is what a person sees and answers: message boxes, the program chooser and modal windows. The settings loader and the shell-opening helpers reach both through one object. The person-facing side should be separate, so front ends and tests can supply it on its own. The open-or-choose fallback should also be reusable beyond the drawing opener.

Right now `LoadSettings` reports a missing INI file, a missing required key or an empty `OpenInAutoCAD` through `platform.message`. `openWithChooser` calls `platform.chooseProgramFor`. The shell fallback lives in two places: inline in `openDrawing` with the text "Unknow error during ShellExecute(", and as an `openDocumentOrChooser` declared in the hyperlink window's header. The GUI's `GuiPlatform` subclasses `NativePlatform` only to add message boxes, the chooser and `runModal`. I want that to become a separate `UserInteraction` that `GuiInteraction` implements, holding a reference to the native platform so it can still start the chosen program. So this header's functions take a `UserInteraction&`. `openWithChooser` needs only that. `LoadSettings` needs both, because it still reads files through `Platform`. I move `openDocumentOrChooser` here with a `failureText` argument. That keeps `openDrawing`'s exact misspelt text. The hyperlink window can pass its own text.

`Program` and `Application` must carry the `UserInteraction` too. The recording test platform probably implements both interfaces, since the tests pass it twice. Tests should pin three things: one message for a missing INI file, the chooser on `shellNoAssociation`, and the failure text followed by the number and ")" when the result is below `shellHandedOver`.